The database helper that fetches a named child object and creates it when it is missing is called "settings", but most of its callers have nothing to do with settings. The model loaders use it to build a model's bones, materials, meshes, animations and animation sets. The misleading name makes the loaders harder to read. It should be renamed across the code so the name says what the helper does, and loading behaviour must stay exactly the same.

In this MS3D loader, `DB::settings` is called five times, in four functions. `describeAnimation` registers the default animation description under `ix::animations`. `makeJoint` creates each `Bone` under `ix::bones`. `addKeys` nests two calls to reach the default-named set inside `ix::animationset`. `material` looks up or creates entries under `ix::materials`. In each case the helper probably returns the child object at that key and creates it first if it is absent; the X loader relies on exactly that when it calls it only for the side effect. None of this is about settings. I am renaming the helper to `DB::child` instead of adding a second name beside the old one, because two names for one operation would leave readers wondering whether they differ.

The rename has to reach every caller at the same time: this loader, the 3DS and X loaders, `BaseModel::addMesh`, `Model::initialise`, and the window's `fillDefaults`. The window also drops its private `defaultTo` in favour of a shared `DB::setDefault`. Whether any other caller or script binding still uses the old name needs a look. Behaviour must not change. A test should load an MS3D model and check that bones, materials, the default animation description and the nested animation set appear under the model object as before, including when a joint has no rotation or position keys.